On an eighth grid, a dotted eighth followed by its sixteenth often comes out with the sixteenth rounding up onto the next note's grid point. The two notes then collide there and one of them is dropped with a warning, so a plain dotted rhythm loses a note. When the grid point just below is free, the short note should land there and every note should be kept. Genuine crowding should still drop a note as it does now.

Right now `snapped_to_grid` rounds each note's start to its nearest grid point on its own, with exact halfway cases going to the even point. A sixteenth at 0.75 beats on a 0.5-beat grid therefore lands on 1.0, the same point as the note that really starts there. Probably the later stage keeps one note per point and records a warning for the other. So the note that belongs on 1.0 gets crowded out by one that was only passing through.

I'll add a pass after the snapping. When a note's snapped start equals the next note's start, I check three things: it got there by rounding up at least a quarter of a step, it moved further than the next note did, and the point one step below is still after the previous note's start. If all hold, the note moves down to that lower point and its end becomes its old start. A symmetric nearest-free-point search would be more general, but it could move notes that were played slightly early onto their own beat. Requiring a real upward rounding from near mid-step, and a larger move than the neighbour's, leaves those notes alone.

The tests should pin down three cases at 0.5 s a beat with a 0.5 grid. First, the dotted figure keeps all four notes with no warning. Second, when the lower point is already taken by the previous note, nothing moves and a note is still dropped with a warning. Third, a note only a hair early onto its point keeps that point, and the crowding note after it is the one dropped. Together these fix the layouts and show the fallback still warns.